The Reports window counts a split transaction by its own category, which is empty, so a split purchase shows up as "Uncategorized" and its lines are never counted. Category spending also counts transfers between accounts as spending. Category spending, category totals and the tax report should count a split transaction by its lines, and spending should leave transfers out. The reports benchmark has to follow: its database needs split purchases, and its raw floor and comparison statements need to match what the service now runs. Otherwise its timings and its row check measure queries the application no longer uses.

The benchmark's build step fills ten accounts with random transactions, some transfers and some soft-deleted rows, but it writes no split lines. Its raw statements copy what the service runs. kServiceStatements reads t.category_id and t.amount straight from transactions for spending and for the tax rows. kFirstStatements holds the plain grouped statements the service falls back to, CATEGORY_SCAN is a single-table read, and CATEGORY_TOTALS joins transactions only to categories. Once the service reads split lines, every one of these times and checks a query that no longer exists. Even if I updated the statements, a split-free database would never exercise the join.

The service now builds the category rows in one helper, categoryAmounts. It left-joins split_lines on a key that is the transaction id only when is_split is nonzero and NULL otherwise. It takes the line's category and amount when a line matched, and it adds the transfer exclusion with unary plus when asked. I will mirror that text here as macros: CATEGORY_AMOUNTS, NO_TRANSFERS and IN_RANGE. CATEGORY_SCAN, CATEGORY_TOTALS and the three category statements in both tables are then built from them. I could write each statement out in full, but the copies would drift from the service, and a floor that is not the same SQL says nothing about what the service adds. The spending filter moves to the outer query as amount < 0, so it applies to line amounts. The tax statement drops its +t.category_id membership test on the transaction and tests the outer category_id against the tax-relevant categories instead.

For the data, I will make every twentieth row a split, where written % 20 == 7. The choice must not draw from the random sequence, so the other rows, and timings against earlier runs, stay as they were. A split row clears its categoryId and gets two SplitLine rows through SplitLineRepository. The line categories come from written * (l + 3) modulo the category count. The amounts are t.amount - t.amount/3 and t.amount/3, which add up to t.amount exactly under integer division, so account totals and monthly sums are unchanged. Both lines keep the sign of the transaction or are zero, so the amount < 0 filter behaves the same for the line and for its parent. A split row can still be soft-deleted afterwards. Its lines stay in split_lines, but the deleted_at test on t drops them, which is the case the reports must get right.

The join key is worth getting right. Because non-split rows give a NULL key, SQLite can skip the index probe for them. The scan should then cost little more than before, which is exactly what the benchmark should show against its 250 ms and 450 ms targets. Unary plus on transfer_link_id keeps the planner on the date index instead of the link index.

Beyond the statements, the file needs the splitlinerepository include and a repository in build. The header comment should mention the split purchases, and kFirstStatements should be described as the plain statements rather than the ones first written. The monthly, payee and account statements do not touch categories and stay as they are. CATEGORY_SCAN is used further down, probably for a separate floor, and it needs a look to be sure it still fits there.

The benchmark's own check, that the service returns exactly the rows of the plain statements, now covers splits at scale. The unit tests should pin down the smaller cases. A split with lines in several categories should count by its lines and never as Uncategorized. Transfers should be left out of spending but kept in totals, and deleted split transactions left out of both. The fast path and the plain statements must agree on all of these.